The sample-point notation test and the format-command test each start their own shown form and repeat the same setup. I want the format-command check folded into the notation test as one scenario: convert the sample point in every notation, then re-express it with the format command. The coverage and the intent comments should stay the same, with one less separately started form.

Today SamplePointInEveryNotationConvertsWithinItsHalf starts a shown form, loops over the notations, and ends by expecting 9 log lines. FormatCommandReexpressesTheTypedPointAndComputes then calls startShown() again and puts the ITRF half into Geographic input with SetInputType. After that it chooses Dd through chooseInputNotation, types the sample point and checks the re-expressed text. I'll drop the second test's own startShown() and carry its body on in the first test after the log-count check. I'll rename the test so the name covers both halves and keep the explanatory comment inline. The EditorFiles tests are being merged the same way.

Continuing on the same form means I inherit whatever state the loop leaves behind. Instead of the fresh-form SetInputType call, I'll call SetDirection(true) to put the form back on the ITRF side before choosing the notation. I still need to confirm that this, together with chooseInputNotation, leaves the half in the state the old test assumed. The 9 log lines from the loop are still there, so any later log assertion in the format part probably needs a look to make sure it counts relative to that, not from zero. typeSamplePoint overwrites the typed fields, so leftover texts should not matter. The merged test must still pin down three things: the re-expressed latitude, the stored choice, and that Cancel or a latitude of 0 rewrites no field.